The HTML tokenizer always reports parse errors to its sink, including the costly pairwise duplicate-attribute check on every tag. Consumers that ignore errors, such as the tree builder, still pay for that check. Sinks that do not want errors should be spared the work, and the tokens they receive must not change.

Right now `Tokenizer::error` forwards every error to `sink_.parse_error`, whose default does nothing. `emit_tag` calls `report_duplicate_attributes` whenever `attr_count_ > 1`, which compares attribute names pairwise only so it can report them. The tree builder ignores errors, so that comparison is wasted on every tag with several attributes. I'll add a virtual `wants_parse_errors()` to `TokenSink` that defaults to true, so existing sinks keep their behaviour. The tokenizer reads it once in its constructor and keeps it in a const `report_errors_`, so there is no virtual call per error. I considered testing inside `parse_error` itself, but that would not skip the duplicate check's loop. So `emit_tag` also has to test `report_errors_` before calling `report_duplicate_attributes`.

The tree builder and the benchmark's counting sink will override the method to return false. The risk is that some error path also changes tokenizer state. The test should run every error case through a declining sink and check two things: it receives no errors, and its events match the recording sink's events exactly.